Stream reading is slow on large inputs. Each stream reads through a fixed 1024-byte buffer that lives inside the stream record, so a long video costs a system call per kilobyte, and the drivers move the unread bytes back to the front after every step. The buffer should be much larger by default, and a build should be able to choose its size (at least 1024 bytes, for example with -DRV_STREAM_BUFFER_SIZE=N). Program output, head parsing and error messages must not change; only the number of reads should. Bytes read past what a tool consumes should remain available to whatever reads a seekable input next.

Today `Stream` embeds `alignas(64) unsigned char buf[stream_buffer_size]` with `stream_buffer_size` fixed at 1024. The unread bytes always sit at the front of `buf`. The drivers in `run_two_streams` use `memmove` to shift the rest down after each write. They call `stream_fill` whenever `fill < stream_buffer_size`, which means almost every step. The same 1024 also bounds the head. `stream_read_head` searches at most `stream_head_limit` bytes for the newline, and it can parse from `buf` when `fd` is negative. The text-to-stream tool relies on that path: it builds the head in `stream.buf`, sets `fd = -1` and calls `stream_read_head`.

Simply raising the constant would put 256 KiB inside every `Stream`. Streams probably sit on the stack and in arrays for `run_many_streams`, so that is not acceptable. I will make the size a macro, `RV_STREAM_BUFFER_SIZE`, defaulting to 256 * 1024, and allocate that many bytes on the heap. `buf` becomes a pointer into that base allocation. Dropping bytes then just advances the pointer instead of calling `memmove`. When `fill` reaches zero, `buf` snaps back to `base`, and `stream_fill` may compact the unread bytes to the start only when it needs room. `stream_drop` and a new `stream_clear` are cheap enough to be inline. The drivers get a matching `stream_advance`, because they have already subtracted from `fill`. Refilling only below half the buffer, `stream_refill_level`, keeps reads large instead of topping up a nearly full buffer.

The head limit must no longer follow the buffer size. `stream_head_limit` stays 1024, and a `static_assert` requires the buffer to be at least that large, which enforces the documented minimum. Because `buf` is now a pointer with no storage until the head reader allocates it, the `fd < 0` mode of `stream_read_head` goes away. I will split parsing into a `stream_parse_head` that works on bytes in memory and emits the same "file format not supported" and zero width/height messages. The text tool will then build its head in a local array. Its `text_head_limit` check moves to compare against `stream_head_limit`. Raw inputs that have no head need a buffer too, so `stream_attach` gives them a descriptor, a name and an empty buffer. Every caller that used to take `buf` for granted still needs a look.

A larger buffer means reading further past the last frame the tool needs. `run_frames` will call `stream_give_back`, which seeks a seekable descriptor back over the unread bytes and then forgets them. That way a following reader of the same descriptor sees the same data it would have seen without read-ahead. Non-seekable inputs simply lose them, as before.

Tests should build with `RV_STREAM_BUFFER_SIZE=1024` and with the default, then compare outputs byte for byte across single-, two- and many-stream tools, including frames larger than the buffer. They should also cover truncated files ("file is shorter than expected"), heads with the newline near the 1024-byte limit, the text tool's "head is too long" path, and a seekable input read by two consumers in turn.